Text that comes from the service, such as log messages and string field values, is written to the console as is. A response carrying escape sequences, carriage returns or stray bytes can therefore recolour, overwrite or split the lines the user sees. Console output should show such characters as visible escapes. The one exception is the line break that ends a message, which should still end the line. Separately, if the log file's place is taken by something other than a regular file, opening it must not hang the command, and the user should get a clear error instead.

Right now `FormatConsoleLine` appends the message verbatim. `ConsoleValue` returns an unquoted string value untouched. For values that contain blanks or quotes it only runs them through `AppendJSONString`, which probably escapes some control characters but may let DEL, C1 code points or non-UTF-8 bytes through unchanged. Messages and values often carry service text, so anything in them reaches the terminal raw. I'll use the shared `TerminalSafe` helper. It escapes C0, DEL and C1 characters and bytes that are not UTF-8, and it applies to both the unquoted and the quoted results. Quoting still happens first, because it is what keeps the fields of a line separable.

Messages need one difference. Format strings like "Wrote Config File: %s\n" end in a real newline, and escaping it would print a literal "\n" and glue the next output onto the line. So the new message helper strips a single trailing '\n', makes the rest terminal-safe, and puts the break back. Any other newline, including one inside the message or a second one at the end, gets escaped. The empty-message check stays as it is. Non-string field values are returned before any of this and are left alone.

For the log file, the open is probably being changed so it never blocks on a FIFO and refuses anything but a regular file. When it refuses, it may report failure with `err` still 0. `SystemErrorText(0)` would then print something misleading, so in that case I print "not a regular file". Tests should pin down several cases: an ESC sequence in a message and in a value comes out escaped, a trailing newline survives while an embedded one is escaped, a lone 0x9b byte is escaped, quoting still triggers on blanks, and a non-regular log path produces that error text without hanging.